The benchmarks time how long it takes to open a register and reach the first record through the program's own layers. However, nothing says how close that is to the best the database engine could do on the same file. Without a floor to compare against, we can't tell whether the open path wastes time or is already near the limit. I want a companion measurement, at the same register sizes, that does the same opening work in the plainest possible way against the engine directly. That way the two numbers can be read side by side.

The existing BM_OpenToFirstRecord builds a register of a given size with bench::registerPath and times opening it up to the first record, at 10000 and 100000 rows, in milliseconds. That number on its own does not say how much of it is overhead in our Recordset and Database layers. The recordset is moving from loading rows up front to streaming them through cached prepared statements, so a floor to compare against is timely.

The fairest baseline repeats the same work with no abstraction at all. It opens the file read-write with sqlite3_open_v2 and applies the pragmas the program sets: trusted_schema off, journal_mode DELETE, synchronous FULL. I should check those against the real open path before trusting the comparison. It then runs one statement each for the distinct Breeder, Colour, Status and Type value lists, skipping empty values. After that come the buck and doe sire/dam lists of unarchived animals, ordered by Archive, Sex, Name, Number. Last is the first record in Name, Number order with LIMIT 1. Those queries are probably what the opening form issues, but I need to confirm the columns and orderings match what the program actually asks for, or the floor is misleading. Type and Number are quoted because they are awkward as bare identifiers.

I convert every returned cell to a QString into one QStringList and pass it to DoNotOptimize. This keeps the comparison honest: the program also turns text into Qt strings, and the optimizer cannot drop the reads. The connection is opened and closed inside the loop, since opening is part of what is measured. One edge is a NULL column, where sqlite3_column_text returns null. QString::fromUtf8 should just give an empty string there, but I want to confirm it. The sire and dam queries filter out NULL names anyway.

The benchmark file needs sqlite3.h, and its target probably has to link sqlite directly if it doesn't already. The new benchmark takes the same Arg values and millisecond unit as its sibling so the results line up. The return codes go unchecked, which is acceptable for a benchmark over a file we just generated. There is nothing to test as such: the measurement only has to run and report alongside BM_OpenToFirstRecord.